A crafted wallet file can set scrypt parameters that make a single unlock attempt take about a minute and allocate 1 GiB. Loading a wallet should refuse such files, with an error that says which limit failed. The bounds should be kept near what our own files need.

Today ValidarParametrosScrypt accepts N up to 2^20, r up to 32 and p up to 16, and its only combined check is 128*r*N against 1 GiB. That lets N=2^20, r=8, p=16 through, which costs a gigabyte and roughly a minute per unlock. p never enters the memory check, so the total work is bounded only by the separate per-parameter caps. I will tighten the memory cap to 256 MiB and add a separate work cap of N*r*p at most 2^23. The memory cap is eight times what a file of ours needs, which is 32768, 8, 1, and the work cap thirty-two times. Lowering the memory cap alone would still let p multiply the run time. Every factor is already bounded, so the products cannot overflow.

The wallet tests need cases that pin down both messages. The old maximum should now fail on memory. N=2^17, r=8, p=16 fits the memory cap and should fail on work. The scrypt limit table needs exact-boundary cases too: 256 MiB, 2^23, and RFC 7914's second vector. The header comments should be updated as well.